Several places in the frontends carry private copies of the same small text helpers. One checks whether a text is a whole number (an optional minus, then digits). Another finds a word without regard to ASCII case. The copies drift apart in naming and in edge-case handling. The wanted outcome is one shared, tested version of each, used everywhere, so that every frontend applies the same rule.

Today the whole-number check exists twice. The MySQL front exports isIntegerText, and the parameter rendering keeps a private constexpr isWholeNumber. Both accept an optional leading minus followed by at least one digit, and nothing else. Case-insensitive search is duplicated too. The MySQL front has containsNoCase, which folds case with `| 0x20`, and the Postgres statement check has mayHoldWord plus its own firstWord scanner. I am moving both operations into the text utility header. There, isWholeNumberText keeps the same rule, and a string_view findNoCase returns a position. It lowers the first byte properly and returns 0 for an empty word rather than false.

The MySQL header drops isIntegerText, so its callers change to the shared name: readLastInsertId and this test. The test also needs the TextUtil include. The test should pin down the rule exactly. It must accept "0", "41", "-5" and a 20-digit value. It must reject "", a bare "-", decimals, exponents, trailing blanks and injected SQL, because that text is substituted into statements.